The window tests still treat each board cell as its own child widget: they ask the main window for a cell, read its position and size, map it to the screen, and click it. The boards now draw their hundred cells inside one widget, so these tests no longer match the window they check. The desktop and small-screen tests should keep checking the same things: where the ring sits, that cells are alike and evenly spaced, and that a real click at J1's centre lands. They should describe cells in terms of the board instead.

Today the desktop test builds a cell's screen rectangle from `W().Cell(0, 44)`, taking its global top-left and its size. The small-screen test compares `size()` and `pos()` of each `qt::CellWidget` against cell 0 and a pitch taken from cell 1. It also maps J1's `rect().center()` to the screen before clicking through the X server. All of this assumes there is one widget per cell. With a single board widget per side, a cell is now a rectangle inside that widget. `CellRect(index)` gives the rectangle in the board's own coordinates.

For the evenness check I can stay in board-local coordinates. I compare `CellRect(i).size()` and `topLeft()` against `CellRect(0)`, with the pitch taken from `CellRect(1).x()`. This is the same check as before, because all cells share one parent both before and after. For the screen positions I use the shared `CellOnScreen(W(), board, index)` helper from the fixture, which maps the cell's top-left through the board and keeps its size. I don't rebuild the mapping inline each time. The ring tests in the other file use the same helper, so everyone does the geometry one way. The J1 click then takes `.center()` of that rectangle.

Some edge cases need care. `QRect::center()` on the mapped rectangle should match the old `mapToGlobal(rect().center())`, because the size is kept and only the origin moves. The device-pixel scaling and the `screen->geometry().contains(centre)` assertion stay as they are. A test should still prove that the click at that point reaches J1 on the X server. It should also keep the ring's hole landing on cell 44 after `Exchange(9, 44)`.